When the view's timer-driven work takes longer than its period, the canvas's repeating timer is due again at once and keeps priority over the toolkit's painting and input. Windows stop repainting and the UI stalls during playback of crowded scenes. Ticks should yield to paints, input and idle work so the window stays responsive.

Today CKelvanoCanvas keeps one repeating wxTimer per id in m_timers. StartTimer creates it and starts it, and StopTimer stops it. A repeating timer runs above GTK's redraw priority. So when a tick overruns its period, the timer is already due again and fires before any paint or input is handled, and the windows starve. Raising the period would not help, because any slow frame brings the overrun back. The fix is to make each tick a one-shot GLib timeout at GDK_PRIORITY_REDRAW + 10, rearmed after the tick with the period minus the time the tick took, and never less than 1 ms. That way paints and input always come first, and idle work gets a slot between ticks.

The wxTimer stays only so I can build the wxTimerEvent. Each entry then needs the pending source id, the period, a running flag, and a start count. The count catches StartTimer being called from inside the view's own tick handler. After the handler returns I look the entry up again: the map may have changed. I rearm only if the timer is still running, has no new source, and has the same count. ReleaseView has to remove any pending sources. A test should pin down that stopping a timer inside its tick ends it, that restarting inside the tick leaves exactly one source, and that paints keep happening under heavy ticks.